The CollectorFlatOut benchmark reports a CPU time that is misleading. The collector's real work runs on its own threads and on the board's threads, not on the benchmark thread that waits. The reported CPU figure should reflect the work of the whole process.

CollectorFlatOut is registered with two arguments, kSmallFrame and kLargeFrame, and with UseRealTime. UseRealTime makes wall-clock time drive the iteration count and the reported time. The CPU column, though, is still measured on the benchmark's calling thread. That thread mostly blocks while the collector's threads, and probably the board's, move the data. So the CPU figure comes out near zero and says nothing about how expensive collection is.

The fix is to register the benchmark with MeasureProcessCPUTime, so the CPU column covers every thread in the process, and to keep UseRealTime for timing. I'll add a short comment saying why, since the choice is not obvious. Memcpy does its work on the calling thread, so its registration can stay as it is. The paced and poll-load benchmarks might need the same treatment, but that needs a separate look. A check should confirm that CPU time for both frame sizes is no longer near zero.